The scene list still fills the GameVictory, MenuSetup and GameCampaignVictory slots with flat-coloured placeholders, even though real scenes now exist for these three screens. Anyone who cycles through the scenes sees a blank tinted screen where the victory screens and the setup menu should be. Those three slots should open the real scenes, and every other slot should stay exactly as it is.

BuildSceneList fills a vector of scenes in a fixed order. Level2 is already a real scene, but most entries come from the Placeholder helper, which takes a name and an RGB tint. GameVictory, MenuSetup and GameCampaignVictory have real implementations under meta/, so I want those three slots to construct them with std::make_unique, the same way Level2 is built. I will put each one in the position its placeholder held. Code that goes through scenes by index probably depends on that order, so nothing should move. The other placeholders (Settings, MenuCodex, Intro, Credits, MenuCampaign, MenuStats) stay as they are.

I need to include meta/GameVictory.h, meta/MenuSetup.h and meta/GameCampaignVictory.h. I should also check that each class has a default constructor that sets its scene name. Lookups by name probably expect the same strings the placeholders used. A test should check that the list length and the name at each index are unchanged, and that those three slots now hold real scenes instead of placeholders. It should also load, init and unload each of them once to confirm they run.